DXF text with Windows CRLF line ends should read as exactly the same drawing as the LF version and write back identically. Read errors in such files must name the same line numbers a user sees in an editor, so that a bad value is easy to find. Nothing pins this behaviour down today.

The reader splits DXF text into code/value line pairs. A CRLF file may leave a stray '\r' on each value. If that happens, names, numbers and handles could read differently. It could also throw off the line count the filer reports through setError. I want a test that holds the whole path to the LF result. It builds the sample drawing, rewrites its dxfText with every '\n' as "\r\n", and reads that with readDxfText. It then expects eOk and a dxfText equal to the original LF text. The round trip catches a '\r' left anywhere, not just in one field. This is simpler than checking each field separately.

The second check covers errors. A LINE whose group 10 value is "abc" must fail with eBadDxfFile. Its readError must start with "line 9:", the line where that pair begins, so each CRLF counts as one line. Error messages quote values, and setError now passes every message through shortenQuotes. That cuts any quoted part longer than 80 characters, so a huge line cannot fill the message.